When a copy from the photo list ends, nothing is shown, even when some photos failed, were skipped, or were never reached. Users cannot tell that their copy is incomplete. Each photo that was not copied should be named along with the reason. Failures during the copy should follow the user's failure policy setting instead of always raising an alert.

Today LVCopyController::run always installs an LVAlertResolver on the file manager. Every failure therefore raises a question, whatever "FailurePolicy" says. The completion handler ignores the operation, clears running_ and calls onFinished, so a copy that stops early or skips files ends silently. I'll take the resolver from resolverForFailurePolicy so only "Ask" asks. The completion will then keep the operation and hand it, with the copied count, to a new private reportUnfinished.

I don't want to write a second tally. The conversion report's Unfinished summary can count failed, skipped and not-processed items from itemResults() with the verb "copied", and its text() truncates long lists. If that summary is empty, the copy stays silent. Otherwise I show a warning sheet whose heading covers zero, one and many copied photos, with the reasons below. Tests should run the copy under each policy and pin two things: only "Ask" prompts, and every photo not copied is named with its reason.